The address dump from netlink only tells a receiver which link an address belongs to, not the address itself. Receivers should get the link's own IPv4 or IPv6 address with each report, so a later step can use it without a separate lookup.

Today `GetHostAddress` finds the counted line with `FindLine`, then calls a local helper named `LinkAddress(line.name)`. That helper walks `getifaddrs` and returns an `std::optional<in_addr>`, which is turned into dotted text. Alongside this, the netlink parser is gaining a `LinkAddress` struct, holding a family and 16 bytes, that `OnAddress` now receives. Once that header is visible here, a free function and a struct with the same name would meet in one scope. At best the function hides the type, which is confusing. Probably it clashes outright, depending on namespaces, which still needs a look.

I rename the helper to `InterfaceAddress` rather than renaming the struct. The struct's name fits the sink's vocabulary, where `OnAddress` reports an address of a link. The helper is used only here, and its new name says it queries by interface name. Its behaviour stays as it is: the same `getifaddrs` walk, and the same " " plus dotted text when the result is non-empty. A test should check that the host-address text is unchanged and that everything builds with the parser header included.